The helper that answers message boxes by keyboard, the way an agent would, lives as a private class inside the bank-fields view test. Other Qt view tests need the same behaviour, because their warnings also have to be dismissed with a real key press whose release lands on the window underneath. Today they would have to copy the class. The helper should be shared test-support code that any Qt test can include, and this test should use it with unchanged behaviour. That avoids drifting copies of timing-sensitive logic for closing boxes.

Right now this test file defines an anonymous-namespace class, BoxAnswerer, that runs a QTimer every 5 ms. On each tick it checks whether the active modal widget is a visible QMessageBox it hasn't handled yet. If so, it marks the box with an "answered" property and records the box text plus whatever the `look` callback reports about the fields behind it. If a key is still down from the press that opened the box, it releases that key on the window below first. Then it presses `firstKey` for the first box and Escape for any later one. The release of that key is deferred with a zero-delay singleShot, which waits up to 1000 ms for the window below to be active again and then sends the key release there.

Nothing about that logic is specific to bank fields. The view, the first key and the look callback are all constructor arguments. The only coupling is that the class sits inside this translation unit. Any other view test that needs to drive warnings by keyboard would have to duplicate it, and this is exactly the fragile kind of code (timer polling, focus waits, key-release routing) that should exist in one place.

So I'm moving it unchanged into the Qt test support folder next to qt_test_support.h, as tests/support/qt/box_answerer.h, under the `test` namespace that test::waitFor already uses. That's better than folding it into qt_test_support.h, which would drag QMessageBox and QTimer into every Qt test. It's also better than changing its interface: the public `texts`, `behind` and `held` members are exactly what pressEnter and the assertions rely on, and keeping them means the call sites here only need a namespace prefix. The new header must carry the includes the class needs (QMessageBox, QTimer, QWindow, QApplication, QTest, functional, optional, utility). This file can then drop QMessageBox, QTimer and QWindow. I'll keep optional and utility, because pressEnter still uses std::exchange and std::nullopt. The header probably needs an include guard or pragma once, and since it's header-only its member functions stay inline.

The edge cases stay as they are because the behaviour is byte-for-byte the same. Boxes that aren't visible yet are skipped until a later tick. Each box is answered only once thanks to the property. Any box after the first gets Escape, so a chain of warnings can't hang the test. The lambda captured by the singleShot refers to `this`, so the answerer must outlive the event processing that follows pressEnter. That is the case today with a stack object inside the test body, and other users will need to know about it.

No new test logic is needed. The proof is that EnterClosesABankWarningForGood builds against the shared header and still passes with the same recorded texts and behind-values. It is worth checking whether other Qt tests already carry a similar private answerer that could switch to the shared one. I'd also confirm the test CMake or sources list picks up the new header path.